Right after playback starts or restarts, the audio output's latency has not settled yet, so the measured audio/video drift can briefly exceed the drift limit. When that happens the player re-seeks to the current frame to resync, and that restarts the very stretch that caused it. Slow machines, and sanitizer builds in particular, hit this, which is why the sync test has to be skipped there. Early drift should only correct the clock; a re-seek should happen only for drift that persists once the sound has settled. The settling period should also carry across a switch into the next file.

In the buffer-mode loop of `PlayCtrl::ProcessBufferMode`, each audio chunk is measured against its expected delay. The loop adds the drift into the clock base `B`, and whenever `std::llabs(driftMs) > kAudioDriftMs` it also sets `m_nLoopSeekPos` to `last.frame`, raises `m_bLoopSeek` and traces "Audio drift". It does this no matter how long the reader has been running. While the sound device is still filling its buffers, latency readings are noisy and large. A re-seek at that point restarts the reader, the sound settles again, and the next reading can trip it again. The clock correction on `B` already takes care of a one-off jump. The seek is the part that hurts.

I'll keep a presentation time before which a drift does not re-seek. It starts at -1, and `takeVideo` sets it to the first frame's pts plus a settling span (`kDriftSettleNs`) once it has a frame. The restart branch that clears `haveAudio`/`haveVideo` resets it to -1, so every restart of the reader gets a fresh settling stretch. I measure this in pts rather than wall time because pts is what `last.pts` already gives at the drift check, and because slow builds lag in wall time, which is exactly where the problem shows. If the drift exceeds the limit but the threshold is unset or not yet reached, I only trace that the clock was corrected. `B` is still adjusted and `consumeAudio()` still runs as before.

The awkward edge is the switch into the next file. Pts there starts over, so a threshold taken from the old file's timeline would be meaningless. Before `readFileValues()` I subtract the old file's end, `previous.pts + frameNs`, from the threshold and clamp the result at zero. Whatever settling time is left carries into the new file. If the settling already ended in the old file, the threshold becomes 0 and the new file can re-seek right away. A threshold still at -1 at that point would also end up at 0. That path probably can't happen, because `previous` is set only after a frame has been taken, but it is worth keeping in mind.

The sync test can now run in every build. It should assert that the "Audio drift" trace never appears, including under the sanitizers, and it keeps an offset bound that is looser there, since the play loop wakes later for each frame. It should still measure the second file, so the carried-over threshold is exercised across the switch.